Today the agent writes every log event, TRACE and DEBUG included, to stderr, and there is no way to choose the level without rebuilding. On the packet path this is noisy, and it costs time: per-packet trace calls still build their messages and fields. One failure that repeats, such as a DNS message that will not decode, can flood stderr with the same line. Let users set the stderr level with the QUORVEL_LOG environment variable (trace, debug, info, warn, error or off), defaulting to info. Disabled events should cost almost nothing, and identical repeated lines should be collapsed into a periodic count.

Right now a `Sink` only has `write`. `StderrSink` passes each event to spdlog as one line and keeps its logger as an untyped `shared_ptr`. The registry keeps an atomic count of sinks, and a separate global `g_min_level` holds the process-wide minimum, which starts at TRACE. So once the stderr sink is installed, every event is built and written. `SpanGuard` takes its fields already built, so a span the sinks will never show still allocates its name and field strings.

The root issue is that levels exist only as one global setting with no per-destination meaning. I could raise `set_min_level` at startup from an environment variable, but then a capture sink in tests, or any second sink, could never receive debug events while stderr stays quiet. Instead I give each sink its own `LevelFilter`, fixed when it is constructed, with `Off` included. The registry's `publish` computes the least level over all installed sinks, raises it to the floor set by `set_min_level`, and stores it in a single relaxed atomic int. `enabled` then becomes one load and one compare. Any macro or span that checks it first skips building the message, the fields and the spans. The call-site macros probably already gate on `enabled`, and I still need to confirm that. With no sinks installed the threshold is `Off`, so nothing is built. Because the floor still applies under each sink's own level, callers of `set_min_level` keep working.

Collapsing repeats goes into a `LineSink` that formats lines and hands them to an injected writer and clock, so I can test it without stderr or real time. `StderrSink` is built on top of it. I compare lines by level and by the formatted text without spans, because the same failure on different connections carries different span fields and should still count as a repeat. A pending count is written as the earlier line plus " (last message repeated N times)" in three cases: when a different line arrives, when the same line comes again after the interval (five seconds by default) has passed since the window opened, and when the sink is flushed or destroyed. That way a flood produces one line per interval and not silence. DEBUG and TRACE lines are never collapsed, since someone asked for them explicitly and wants every one. All of this state lives under one mutex.

Parsing has edge cases. The value is case-insensitive and must match a name exactly, so "infox" is rejected. An unset or empty variable silently gives info. An invalid value falls back to info and produces a warning that the stderr sink writes once as a WARN line of its own, under a dedicated log target, so the user learns the setting was ignored. `configured_level` takes a nullable `const char*` so it can be tested without touching the environment.

Spans need a matching treatment. A `SpanGuard` below every sink's level should not be entered. The guard remembers whether it entered, so its destructor does not pop a span it never pushed. A constructor that takes a callable for the fields means disabled spans build nothing at all. I also expose `sinks()` so a benchmark can swap in its own sink and restore the previous set afterwards. The benchmark measures three costs: a call below the sink's level, a collapsed repeat, and a line that is actually written.

Tests should pin down the following. Parsing covers every name, mixed case, empty, unset and junk input, and checks the warning text. The threshold follows adding and removing sinks and changes to the floor. Repeats are counted and flushed on a different line, on the interval with a fake clock, and on destruction. Lines that differ only in spans still collapse. DEBUG lines are never collapsed. A disabled span never runs its field callable.